Column headers can only be dragged when the group-by box is showing, and only to group by that column. Dropping a column back on the header just ungroups it. Users cannot reorder columns by dragging headers along the header. They also cannot drag a column to the customisation form to hide it, or drag a hidden column from that form back to a chosen place.

Column order matters because it is the order the view shows, exports and prints columns in. Header dragging should support reordering, hiding and restoring, with a visible marker showing where a dragged column will land.

Today `ColumnHeader::mouseMoveEvent` starts a column drag only when a section is pressed, the left button is held, the mouse has moved at least `QApplication::startDragDistance()`, the group-by box is visible, and the column allows grouping. In every other case the event goes to `QHeaderView`. On the receiving side, `dragMoveEvent` accepts anything `columnOfMime` recognises. `dropEvent` then calls the one-argument `dropColumn`, which only ungroups the column. Where the drop happens is ignored entirely, so the header has no notion of a target position.

Qt's own movable sections are the obvious route, but I don't want them. They would reorder only the header's visual indices, and the view's own column list would stay in its old order. That list drives export and printing. Instead I'll reuse the existing drag path, `startColumnDrag` plus the column mime data, and let the view reorder its columns through `moveColumn`. That call changes the model and the column list together and emits `columnLayoutChanged`.

The drag should start if any target could take the column. Those are the header itself when `isColumnMoving()` is on, the group-by box under the existing conditions, and the customisation form when it is visible and the column is `isVisibleForCustomization()`. Otherwise the press stays an ordinary header press, so sorting by click keeps working.

For the drop position I need an insertion index. `logicalIndexAt` gives the section under the point. Left of that section's middle means the drop lands before it, and right of the middle means after it. If no section is under the point, a negative x means the start and anything else means `columnCount()`. The marker is drawn in `paintEvent` as a thin highlight bar over the base painting. I place it by summing the sizes of the non-hidden sections before that index and subtracting `offset()`, so a scrolled header still lines up. That sum treats logical order as visual order, which probably holds because nothing now moves sections inside `QHeaderView` itself. The marker has to be cleared on drag leave and at the start of a drop, or it would linger after the drag ends.

The new positional `dropColumn` first ungroups the column and shows it if it was hidden, which covers a column dragged back from the customisation form. Then, if moving is allowed, it moves the column. The index needs one adjustment: when the target lies past the column's current place, removing the column first shifts everything left by one. So the position becomes `before - 1` in that case. Dropping a column onto its own left or right half then maps to its current index, and `moveColumn` returns early on an unchanged position. I'll wrap the steps in `beginUpdate`/`endUpdate` inside `ui::guarded` so they apply as one update. I'll also reject an out-of-range column before touching anything.

Tests should cover these cases:
- Dropping column 0 past the middle of column 2 leaves it at index 2.
- A drop beyond the last section moves the column to the end.
- A drop left of the header moves it to the front.
- A hidden column dropped on the header becomes visible at the drop place.
- A grouped column dropped on the header leaves the grouping.
- With column moving off, a drop still ungroups and shows the column but keeps the order.
- The drop marker is reset to none after a drop and after a drag leave.